Every error is printed on standard output. Commands like score and scan write their data to standard output, so an error message ends up mixed into that data. Some endings, such as a pipe's reader going away, should also end the run with no message at all. Errors need to go to the right stream, or say nothing, as the case requires.

Right now VarnikError carries a code and a raw flag. main prints what() as it stands when raw is set. Otherwise it prints Line(), which is "<code text>: <message>". Both go to stdout. That is a problem in two cases. First, commands whose stdout is data, like score and scan, get their error text spliced into the data stream. Second, when the run should stop because a pipe's reader has left, printing anything is wrong, and the reader may already be gone. A second boolean next to raw would allow a raw-and-quiet combination that means nothing. So I am replacing the boolean with one three-way form: line, raw, quiet. I keep the bool-taking constructor and raw() so existing throw sites keep working.

Which stream to use is a separate choice from the form, so it gets its own flag. A copying OnStandardError() helper lets a command rethrow an error redirected to stderr without rebuilding it. main then picks stderr or stdout, prints nothing for quiet, and flushes the stream. Tests should check three things: a quiet error prints nothing and still returns its code, a redirected error leaves stdout empty, and raw output is unchanged.